The launcher's own log-line stamp ("2024-05-01 09:30:05 qlx: ") can only be produced as a freshly allocated string. Callers should be able to fill a small fixed-size buffer they own instead, and reuse it from line to line. The text must stay byte-for-byte the same, and a reused buffer must never keep digits from an earlier time.

Today serviceLogStamp fills a local char array from the template "0000-00-00 00:00:00 qlx: " and returns it as a std::string. Each field is written from its last digit (kLastDigit) leftwards while the template still holds '0', so it stops at the separator before it. I want the result to go into a caller-owned struct with a 26-byte array, which holds those 25 characters plus the NUL. ErrorLogWriter then seeds its line from that array and appends the line and "\r\n". The header comment can stay as it is.

The catch with reuse is that the digit loop only overwrites positions that still read '0'. A buffer already holding one stamp would stop at once on its nonzero digits. So every call has to memcpy the whole template, NUL included (sizeof stamp.text), before writing the digits. The test should fill one LogStamp twice with different times, for example 1999-12-31 23:59:58 after 2024-05-01 09:03:07. It should compare with EXPECT_STREQ, since the result is now a C string.